Two things go wrong for people who run the program in a language other than English. First, day names, dates and times follow the system locale and not the chosen language, so a German menu can sit next to English weekdays. The "C" locale also puts seconds into every time. Second, settings and backup files that older versions saved in an 8-bit encoding are always read as Windows-1252, so a Russian user's alarm names come back garbled.

Dates should follow the loaded language. Old files should be read in the code page of the user's language. A language file should be able to name its own code page.

Today the language module has no notion of a locale. Nothing maps the language identifier of the loaded texts to a QLocale, so whatever formats day names and times probably falls back to the system locale. Text decoding works the same way. Language file values and the display names in the language list go through DecodeUserText with no code page given. The legacy-file test expects Windows-1252, so the fallback for user text is probably always Western. I want the user-text code page to follow the language, which means one global setting that changes as languages load.

Once that setting moves, language files themselves must not move with it. Their format is UTF-8 with a Windows-1252 fallback, and a Russian code page must not reinterpret them. So BuildLanguageList and ParseLanguageFile pass WesternCodePage explicitly, and I will state that in the header comment. The code page then comes from two sources. A file may name one under a new key 1002, which loadFile records. Otherwise CodePageOfLanguage of m_currentLanguageId supplies it. A named page counts only if it is positive and CanDecodeCodePage accepts it, so a typo cannot break decoding. LoadLanguage resets the named page before loading and calls useCodePage afterwards. It must do this even on the early English path, which I am turning into a conditional rather than a return. When English stands in for a missing file, the system's code page stays, because CodePage reads the current identifier and not the loaded one. The constructor also calls useCodePage, because settings are read before any language is loaded and must already decode in the system language's page. Re-reading settings once the saved language is known is the settings side's job, and it still needs a look there.

For the locale, I add localeNameOfLanguageId, which walks kLocaleLanguages. A neutral identifier (positive and at most 0x3FF) matches on the primary-language bits and yields the bare language, so 7 gives "de". A specific identifier such as 2055 needs an exact entry that names a country. The table's POSIX names need one translation for Qt: "sr_RS@latin" becomes "sr_Latn_RS".

LocaleForLanguage then decides among the candidates. If the user's locale already has the wanted language, and the wanted locale is neutral or names the same country, I keep the user's locale, since it may carry their LC_TIME choices. For a neutral language I next try the language in the user's country, for example English in Germany. I only accept that if Qt really built such a locale, which I check by comparing its language and territory, because QLocale quietly falls back otherwise. Failing both, the language's main country wins. An unknown identifier, or one Qt cannot resolve, keeps the user's locale. The C locale always becomes English (United States), because it writes seconds. TMgLang::Locale combines this with LoadedLanguageId, which is the listed file's identifier, 9 for "en", and otherwise the current identifier.

Other places must change too. The header gets the key, the declarations and the file-format line for 1002. The shipped-file test has to accept key 1002 as a known key. The settings tests must reset the user code page to Western in init, since it is now global state.

The tests should pin down the locale rows. German in en_US gives de_DE, German in de_AT stays de_AT, German in fr_CH gives de_CH, C gives en_US, English in de_DE gives en_DE, 2055 gives de_CH, 1028 gives zh_TW, and 9242 gives sr_Latn_RS. They should also check that a shipped language reads old files in its code page, that a 1002 line overrides that page, and that English standing in for a missing file keeps the system code page.